When velmora is installed system-wide, it reads and writes Chat.mem, User.mem and Chat.log in whatever folder it was started from, and it keeps its settings beside the executable. That breaks when the install folder is read-only, and it scatters files. An installed copy should keep its files in the usual per-user places. A portable copy should keep working as it does now, and users need a `--portable` switch to force that layout. The help text has to describe both layouts.

ParseCommandLine today knows `--console`, `--seed` and the slash options. HelpText tells the user that the memory files and the log live in the current folder and the settings lie beside the program. The conversation code has opened "Chat.mem", "User.mem" and "Chat.log" by bare name, so everything depends on the working directory. I'm moving the choice of locations into a separate piece that resolves full paths and passes them to the turn cycle. Most of the work is there. Besides the help text, in this file I only need a way for the user to request the old layout explicitly, so I add a `--portable` branch that sets cl.Portable. It follows the same plain-flag pattern as `--console`.

The help text is the user-facing contract, so it must say what actually happens. An installed copy keeps its settings under $XDG_CONFIG_HOME/velmora/ and User.mem and Chat.log under $XDG_DATA_HOME/velmora/. A portable copy is either detected by velmora.ini beside a writable executable or forced with `--portable`. It keeps the settings beside the program and the other files in the current folder. The text should also point to the lines that follow it, which report the mode and the files in use. A test should check that `--portable` sets Portable and that the usage line and options list mention it.